The bank-file writer's header carries a second, narrower interface for tests and generators: a built-question struct plus a convenience writer that wraps the full table writer. It duplicates what `writeBankTables` already covers. It should go, leaving one path to write a bank file so there is less surface to keep consistent.

Today the header declares `BankQuestion`, a well-formed question with an id, type, optional picture, four answers and four right flags. Its `ball()` sums the position weights via `Rules::codeOfTicks`, and `row()` turns it into a `QuestionRow`. `writeBankFile` pushes those rows into a `BankTables` and calls `writeBankTables` with the default replace. So everything it does is a thin translation layer over `writeBankTables`, which already takes rows value for value. I am dropping the struct, both methods and the wrapper from the header and the implementation rather than keeping them. Keeping them would leave two ways to express a question, and the struct's idea of "well-formed" could drift from what the row writer actually stores.

Callers probably live in tests or generators. They still need a look and will have to build `QuestionRow`s themselves, setting `ball` from `Rules::codeOfTicks` and `picture` as a number string. Once nothing else uses them, the includes for `<optional>`, `<array>` and `<vector>` may become unused. Tests should pin down that writing rows through `writeBankTables` and reading them back returns the same values. That covers an absent picture and the default attempt record.